The cube drawing tests are harder to read and to diagnose than they should be. A file-level helper gathers every polygon a canvas recorded just so one test can compare whole lists of faces at once. When one face is wrong, the failure prints nested point lists for all faces and the reader has to find the difference. A landscape page is also built in a named local that is used once. The tests should state each expected face on its own line, so a failure points straight at the wrong face, with the same drawing behaviour still pinned down.

Today the `FacesOfACubeAPlateAndABar` test relies on `Polygones`, a free function that walks `canvas.Of(Op::Polygon)` and copies each call's points into a vector. The test then compares that vector against a nested literal of two faces per shape, for the cube, the plate and the bar. It works, but the helper exists only for this one test. The nested braces with `std::vector<Points>` make the expectations dense, and a mismatch dumps both faces of a shape together. The test also declares `cube` first, then `plaque` and `barre` halfway down, which splits the setup from the checks.

I want the test to draw the three shapes up front and then assert face by face. A small local lambda, `face(canvas, i)`, that returns `c.Of(Op::Polygon).at(i).points` is enough, and it keeps the helper out of file scope. Each expectation becomes a flat `Points` literal: the cube's top and side faces, the plate's two faces and the bar's side face. The rectangle check on the cube's front square and the line counts and sample line for the plate and bar stay as they are. I use `at` rather than `operator[]` on purpose. If a shape records fewer polygons than expected, the test fails with an exception instead of reading past the end.

One thing changes in what is checked. Comparing whole vectors also checked how many polygons each shape drew, and indexing does not. I judge that acceptable here because each expected index is reached through `at`. An extra polygon would go unnoticed, though, and I should keep that in mind if the drawing code grows. For the bar I keep only the side face. Its top face follows the same construction the plate's top face already pins, only narrower, so I should confirm that dropping it leaves no gap I care about.

In `FittedFramesHiddenPiecesAndFramesTooSmall`, the `paysage` local exists only to be passed to `document_.AjoutePage`. I can pass `TPlanche(TPlanche::Format::A4, true)` directly. That depends on `AjoutePage` taking its page by value or by const reference. I still need to look at its signature before relying on the temporary, since a non-const reference would not compile. Nothing else in the test touches `paysage`, so the rest of that test is unaffected.

These edits change no behaviour of the drawing code, so the expected coordinates are copied over exactly as they stand. The front square is at 0, 50, 50, 100. The plate faces run through (500, 500) and (525, 475), and the bar's side face runs from (50, 1000) to (75, 975). The line counts stay at 36 for the plate and 18 for the bar. The refactor is right if the test still passes against the unchanged drawing code, and if a deliberately wrong coordinate now fails on one named face.